The export window reads poorly in places. The republish checkbox says "Publish again photos published already", and the notice shown when the record of earlier exports cannot be read tells people to "Choose Publish again", which matches no control. The progress bar shows a count like "0 / 1" before anything is counted and keeps its busy look after a preview. Rows left out because a photo is already published show plain text instead of a link to its page. The wording, the progress display and those rows should be clear and consistent, including in the documentation screenshots.

Today `buildWindow` sets up `progressBar_` with range 0 to 1, value 0, the format "%v / %m" and its text always visible. So an idle window shows "0 / 1" before any export. `start` switches the bar to the busy range (0, 0) while it looks for photos published already. The text is still on then, which says nothing useful. A preview ends in `showPreview`, which sets the message and summary and returns to `Stage::Idle`. Nothing there resets the bar, so it probably keeps its busy look after a preview that sent nothing.

I want the count shown only while there is something to count. The bar starts with its text hidden, with a comment saying why. `start` hides the text again alongside the busy range, because a second run begins from a bar that may still show the last count. `runSession` turns the text on when it sets the real range from `exportItems_`. `endStage` keeps it on so the final tally stays visible. `showPreview` puts the bar back to range 0 to 1 at value 0, and the text is already hidden from `start`. I considered clearing the format string instead. Toggling `setTextVisible` is plainer and keeps the format in one place.

The wording fix is small but touches two places. The checkbox becomes "Publish already published photos again". The notice in `start`, shown when the ledger cannot be read and republishing is off, must name the checkbox by exactly that label, in typographic quotes. That way a user, and a translator, can find the control it refers to. Both strings go through `T`, so the translations need updating to the new source text.

For the preview, a left-out row currently shows "Left out: " plus the escaped `p.why` from the preview. For a published photo that reason already contains the page address, but only as plain text. `checks_` holds each photo's published state and `address`. So when `checks_[i].published()` is true, I build the status from that address with `link(page, page)` and use the page as the tooltip, the same way other rows carry a page. Other left-out reasons keep the escaped `why`. The index is guarded with `i < checks_.size()` because the checks may not cover every previewed photo, for instance when they were skipped or the ledger was reset. In that case the row falls back to the old text rather than reading past the end.

The test for published photos needs its expectation changed. Rows now start with "Left out, published already: <a href=\"" followed by the server's page address, not the old "already published:" text. It should still check that the summary reads "0 would be uploaded, 2 left out" and that the preview sends nothing. It would also be worth asserting that the bar is not left busy after a preview, and that its text is hidden before an export and shown once uploads are counted.

The documentation screenshots are currently taken inside the export-results test, where only two photos and a held first upload give a thin picture. I plan to move them into their own test. That test is skipped unless `VELM_SCREENSHOT_DIR` is set. It uses four photos and a chosen size, and holds the third upload so the "during" shot shows a real count and a named photo. The tools run it in English and German, so the new German strings need to be in place too.